The substance and rock detail screens run on two parallel editor bases, EditorSubstancia and EditorRocha. They do the same job for different parent records: show, create, alter and save a child row tied to its owner. Each screen picks one base, and fixes or features added to one must be copied by hand into the other. I want both families of screens to share a single editor base that knows its owner in neutral terms. The association-mineral screen should keep working exactly as it does now, with the same title, table, key, messages and filtering of minerals already used.

Today frmSubs_Assoc derives from EditorSubstanciaT and passes its declaration straight to it: title, frame caption, RM_ASSOCMIN_X_SUBS, COD_ASSOCMIN_SUBS, frase::inclusao. Its Novo and Alterar call EditorSubstancia::Novo and ::Alterar. It asks for the owning key to be written on save with gravaSubstancia(true). retiraUsados runs its query against RM_ASSOCMIN_X_SUBS with substancia() as the COD_RECMIN_SUBSTMIN parameter. Every one of these names ties the screen to a substance-only base, while rock screens such as frmRochas_ComposicaoFragmentos do the same things through EditorRochaT. That duplication is the cause of the drift.

I'm moving to one generic base, EditorDoHub/EditorDoHubT. What differs between substance and rock becomes a declaration adjuster rather than a subclass: daSubstancia(...) for substances and daRocha(...) for rocks. It fills in the owner-specific parts of the Declaracao. I prefer this to keeping two thin subclasses over a common base, because the link screens also need to tweak the declaration after the owner is applied. Those are the EditoresLigacao template, now EditorLigacao<D>, which sets tituloGrande after daSubstancia. A plain function that returns a Declaracao composes naturally there. The owner accessors become neutral too: gravaDono and dono(). The other substance screens, frmSubs_Lavra and EditorComTeores, change in the same way, and everything that names EditorSubstancia::Fonte or ::Declaracao has to follow.

In this file the conversion has to keep behaviour the same. The designated-initializer order in the Declaracao must still match the struct, or it won't compile. Novo must still call retiraUsados(0) after the base, and Alterar must still bail out when !emEdicao(). dono() must return the same substance code that substancia() did, or the used-minerals filter breaks. A test should open the association form on a substance with existing rows and check that already-used minerals and orders are excluded on Novo. It should also check that the row's own mineral and order remain offered on Alterar, and that saving writes COD_RECMIN_SUBSTMIN on both insert and update.